The sort comparison window only shows final totals for the four sorting algorithms, so a student cannot watch how any of them actually works. We want a step-by-step view of the sorts. It should have a large area that draws the vector as bars, wide enough that each of 1000 values gets its own pixel. It needs a choice of algorithm and of input data, live counts of comparisons and moves, a sentence explaining the last step, and player controls: single step, play/pause, run to the end, a speed setting, and close. Keyboard users must be able to reach everything with Tab, and Space and Enter should work as soon as the window opens.

Today the layout code knows five control kinds: Button, ListBox, TextBox, Label and Frame. The create() function in the anonymous namespace turns each ControlSpec into a widget, and a private takesFocus() decides which kinds are part of the tab order. Only buttons, list boxes and text boxes count. The layout tests repeat that same three-kind condition inline, in two places. The new window needs three things no form has had before: a speed slider, two drop-down lists, and a custom-painted area for the bars. So Kind grows Slider, ComboBox and Canvas, and create() builds a QSlider, a QComboBox and the new Canvas widget from widgets.h.

Each new widget gets Qt::StrongFocus explicitly. A QSlider's default focus policy may not include Tab. A plain QWidget like Canvas has NoFocus by default, so without this it would quietly fall out of the tab order. The slider is horizontal with ticks below, so the speed reads like a scale. I give no text to the slider or the combo boxes, because their contents come from the form code: the combo items are filled in connectControls.

Instead of keeping a second hand-written list of focusable kinds in the tests, I move takesFocus() out of the anonymous namespace and declare it in the layout header. The tests then call it directly. That way adding a kind later changes one place, and the test that checks focusPolicy against the table cannot drift from the builder. takesFocus() now returns true for all three new kinds. Labels and frames still never take focus.

The layout itself, passoSortLayout(), is a 15300 by 8175 twip window. That is 1020 pixels wide at 15 twips per pixel. Inside it, picBarre is 15060 twips wide, about 1004 pixels, and Canvas reserves a 2-pixel inset on each side for its border. That leaves 1000 pixels, one per bar. A top row holds the algorithm and data combos and the confronti and mosse fields, drawn bordered and centred like the existing field labels. The step sentence lblPasso sits just above the bottom row in a new bold 12-point sans font, sans12b. The bottom row holds Passo, Avvia, Fino alla fine, the speed slider with its value label, and Fine.

Order in the table drives the tab order, so picBarre comes first. That is the point of the comment: Space and Enter, which the canvas and step player handle, work as soon as the window opens, without tabbing anywhere. The consequence is that the combos come after Passo, Avvia, Fino alla fine and the speed slider in Tab order even though they sit at the top. I accept that trade. Every focusable control needs an accessible description, since the test insists a screen reader learns its purpose. The labels that only carry titles get nullptr descriptions, as they are not focusable.

For tests, passoSortLayout joins allLayouts, so the existing per-control checks cover font, colours and focus. A new row for the starting focus should expect picBarre. The tab-order test, now driven by takesFocus, should visit the canvas, the slider and both combos in table order. One edge is worth a look: a QComboBox that is not editable must still report its focus policy and accessible name the way the test expects.